Every run of veltrane-cli leaves a log file in the current directory, whether or not anyone wants it. Scripts and one-off commands litter their working directories with it. The tool should write no log by default. It should write one only when the user asks with a global `--log FILE` (or `--log=FILE`) given before the command. That file should be taken the way the shell's ">" takes a name: a regular file is replaced, and /dev/null, a terminal or a pipe is used as it is.

Today `main` treats `argv[1]` as the command. `Run::Run` opens `ui::kLogFileName` unconditionally, and when that fails it prints "no log this run" and goes on. I want a log path that is empty unless set. So I add `LogPath`/`SetLogPath` next to `ParseArguments`, and `Run` opens the log only when the path is non-empty. The option has to come before the command, because `station` already has its own `--log FILE.csv` after the command. Parsing it globally anywhere would steal that. I strip the option from the front by moving `argv[0]` into the last consumed slot and advancing `argv`/`argc`, so every subcommand still sees its usual layout.

On edge cases: a bare `--log` with nothing after it, and `--log=` with an empty value, are both usage errors with exit code `kExitUsage`. A name that cannot be opened, such as one in a missing directory, is not fatal; it gives the existing "no log this run" message. The open must truncate instead of append, and it must not replace special files or follow-and-swap links like /dev/stderr. That probably means passing a flag to the log's `Open`, and I still need to check what that routine does with the flag.

Tests should pin down several things. A plain convert no longer creates vtlog.txt. Both spellings of the option work, and a second run replaces the file rather than adding to it. /dev/null works, and /dev/stderr writes into the pipe while staying a symlink. The empty-value forms return 2. A bad directory still succeeds with the message. `station --help` still lists its own `--log`.